Project layers cannot be reached from Python scripting today. A script cannot create a layer on a clip, list or look up the project's layers and groups by name, or gather layers into a group. We want scripts to do this through the project with `add_layer`, `add_group`, `layer`, `get_layers`, `find_layers`, `get_groups` and `find_groups`. The values these calls pass and return must look natural in Python: lists of layers or groups, a layer or `None`, lists of floats, and a 3×3 matrix written as a tuple of three rows of three numbers. This matters because layer work is a core part of scripted automation.

The project module registers its Python conversions in `registerProjectConversions`. Today that covers optional floats, colours, an optional interlace mode, keyframes, parameter and view vectors, view maps, clip hashes and view infos. There is no way to move a layer, a group, a list of either, a list of floats, or a `Gan_Matrix33` between Python and C++. The new `Layer` and `LayerGroup` wrappers, and the project methods that use them, need those conversions. Without them the generated bindings cannot marshal the arguments and return values.

For the optional layer I follow the pattern of the optional interlace mode: one to-Python function and two Python-to-C++ pairs, one for a value and one for `None`. I write dedicated functions rather than reuse the interlace helpers, because the value side checks a wrapped object and not an enum. The check has to pass `PyObject_TypeCheck` against `pyType<Layer>()` and also `Shiboken::Object::isValid(in, false)`. That way a Python handle whose C++ object has already gone is simply not convertible, and `cppPointer<Layer>` never dereferences it. An empty `boost::optional` becomes `Py_RETURN_NONE`. This needs `boost/optional.hpp`.

The matrix is written as `((ddd)(ddd)(ddd))` via `Py_BuildValue`, in row order from `xx` through `zz`. On the way in, the convertibility check looks only at the outer shape: a tuple of exactly three items. Checking the rows there too would be possible, but then any bad row just fails overload resolution and the user gets no clear message. So the converter validates each row instead. If a row is not a 3-tuple it raises a `TypeError`, "a row of a matrix is a tuple of three numbers". For each item it calls `PyFloat_AsDouble` and stops as soon as `PyErr_Occurred`. All nine values are gathered into a local array and assigned to the output only once every one has been read, so a failure never leaves a half-written matrix. One thing still needs a look: the aggregate initialisation of `Gan_Matrix33` assumes its members are declared in the order `xx, xy, xz, yx, …`. If they are not, the result comes out transposed.

The list conversions for `QVector<Layer>`, `QList<float>` and `QVector<LayerGroup>` use the existing `registerContainer` with `SequenceConversion` against `PyList_Type`, like the other vectors. I place each registration next to its slot in the converter list: optional layer, matrix and layer list after the optional interlace mode, float list after parameter sets, group list after the view map. This keeps the header's conversion macro and this function in the same order.

Elsewhere, the type list needs `Layer` and `LayerGroup`, and the converter-name declarations need the new names. `BINDING_CONVERTER_NAME` takes the optional and the matrix, and `BINDING_LIST_CONVERTER_NAME` takes the three lists. The project header gains the layer and group methods. I should also confirm that `pyType<Layer>()` is initialised before `registerProjectConversions` runs. If it is not, the type check would compare against an unset type.

Tests should pin down several things. A layer passed where an optional one is expected converts, and `None` gives an empty optional, in both directions. A handle to a destroyed layer is rejected instead of crashing. A matrix round-trips unchanged, and integer entries are accepted. A row of the wrong length, or a non-tuple row, raises the row `TypeError`. A non-numeric entry raises and leaves the target matrix untouched. `get_layers`, `find_layers`, `get_groups` and a float-list property return real Python lists of the right length and order.